The XBM and XPM readers each carry their own identical private helper for turning a hex digit character into its value. That is duplicated code that can drift apart. There should be one shared implementation that both readers use, and their parsing behaviour should stay exactly the same.

Right now the XBM decoder reads each unit of a row by pulling up to unitBits / 4 hex digits through its anonymous-namespace Qz__HexDigit. The XPM reader has a byte-for-byte identical copy that feeds Qz__HexChannel. Both copies accept 0-9, a-f and A-F and return -1 for anything else. The XBM decoder loop relies on that -1 to stop early when a non-digit follows. I'll move the body unchanged into the shared C-source text helpers next to nextWord, export it as hexDigit with a comment in the header, and point both call sites at it.

I'm not reshaping the callers, for example into a function that parses a whole run of hex digits. The two uses differ: XBM caps digits by unit width and stops at a non-digit, while XPM rejects any non-digit. A single-character primitive fits both. Because the logic is copied verbatim, the existing XBM and XPM tests probably cover the change. A small unit test for hexDigit would still be worth adding: every digit in both cases gives the right value, and characters just outside each range ('/', ':', '@', 'G', '`', 'g') give -1.